The explorer page only speaks English. Its catalogue of tiling families and colourings gives a single title and description for each entry, and the spoken summary of the current state comes back in English whatever the visitor chooses. The site now offers French, so the explorer should give both the English and French titles and descriptions, and describe the state in whichever language the page is showing. Switching language should not lose the explorer's state.

At present explore_catalogue builds JSON in which each family has a "name" and a "title", and each colouring has a "name", a "family" index and "words". Every text value is one plain string passed through json_text. explore_words takes no argument and returns state_words(shown), so the page can only show whatever the engine writes, which is English. The FAMILIES and COLOURINGS tables are to carry French fields, title_fr and words_fr. I still need to confirm that they exist alongside title and words.

I'll send both languages in the catalogue at once and keep the language choice out of the catalogue call. The page fetches the catalogue once, and switching language then needs no second call into the module and cannot disturb the state. A small local lambda turns a pair of C strings into an object with "en" and "fr" keys, each escaped with json_text, so the families loop and the colourings loop build it the same way. The state words are different. They depend on the live state and are asked for again after each step, so explore_words should take a language code, "en" or "fr", and pass it on to state_words. That means state_words has to accept the language. The page's JavaScript has to read title.en or title.fr instead of a plain string, and pass the code on each call. Something has to be decided for a code that is neither "en" nor "fr", probably falling back to English in state_words.

The tests should check that every key exists in both languages and that nothing serious turns up in either language. Switching language should keep the explorer's state. The state should also be announced once a step or gesture settles.